When `records export DATAFILE` is pointed with `--store` at a store that has no Integer, Float or String fields, for example a store file that does not exist, it should not fail with a confusing decode error. It should say that this store cannot read any data file and ask for the store the program was generated from. A read-only command like this must also never create a store file as a side effect.

Right now `RunCli` passes `ReadAllFields(options.store)` straight into `ExportRecords`, which reads the file bytes and decodes them with those fields. If the store holds no storable field, for instance because the name is misspelled and the store is missing, the decoder has nothing to match the bytes against. The user then gets a decode message instead of being told the store is the problem. I want `ExportRecords` to check `StoredFields(fields)` up front. If it is empty, it throws a `DataError` before reading the data file. That error names the store and points to `--store`. For that, `ExportRecords` needs the store name, so its signature and the call in `RunCli` both change.

In the test, I export against `none.sqlite`. I expect exit 2 and the "has no field of type" message. I also check that `none.sqlite` does not exist afterwards, which pins down that `ReadAllFields` does not create the file. Whether it really behaves that way still needs a look.